Frame interpolation today can't redraw the title's scenes between guest frames. To render an in-between frame, the title's draw section has to be replayed from its draw point without submitting the chain to the GPU. That replay also needs to know where the title keeps its draw context, its ordering table, its views, its instance pool and its drivers. The goal is smooth in-between frames that draw from the guest's own tables, with no submission side effects.

Right now the per-title header describes the overlays and the provisioning root, but it holds nothing about the draw section. The new replay code calls redraw.dispatchTo from the draw point, returns at the frame-timing call site at 0x80037854, and skips the submission range 0x800377A4 to 0x800377C8 so that no chain is sent. It reads a0 and a1 from the context and argument words, then finds the ordering table at context + 0x25C and takes its head at +0xFFC, the last of 1024 links. The pool sampler walks the chain of live records from kPoolHead. It checks kPoolRecordSize against the expected stride and rejects nodes that fall outside 128 slots.

I'm keeping these as constexpr addresses in a draw namespace next to the overlay descriptors, so all the title's guest layout stays in one place and is not scattered through the replay file as magic numbers. There are four instance strides, one per kind, and the views use a 0x110 stride with 4 entries. The drivers sit at 0x8009900C with a count of 8.

The caveats matter. The pool walk is bounded by slots, not by the live count, because records freed out of order can leave live records at indices at or above the count. Reads go only through host RAM or the scratchpad, so a stray link can never touch a device. Alongside this, CapturedPacket's link field becomes address, which the decoders rely on.

Tests should pin down three things. The replay must leave the ordering-table head unchanged without submitting anything. The pool sample must flag exactly the live records, including ones freed out of order. A wrong record size must leave the sample empty.